When a text table uses LF as its field separator, CR LF line ends are handled wrongly. The LF that follows the CR ending a record is taken as a field separator, so the next field shifts by one column. CR LF should end just one record, whether it follows data, a qualified field or header lines, so that files with Windows line ends read correctly.

In ripText, the fast path takes any stop byte equal to block.separator as the end of a field, provided headerLinesLeft is at most zero. It does no line-end bookkeeping. The field-ending routine already knows that an LF right after the CR that ended the previous record ends nothing. The fast path tests the separator first, though, so when the separator is LF that LF never reaches that rule. It ends an empty field and the next value moves one column to the right. I keep the fast path and exclude this one case: the stop is at p with no bytes between, the byte is kLf, and ripper->lastTerminator is kCr. That case then drops to the slower path, which passes over it. A small inline helper keeps the condition readable.

The condition has to stay narrow. An LF with anything between it and the CR, even a single blank, must still separate fields. The tests pin this down: "a\r\nb\n" gives two rows, the same holds after one header line ended by CR LF, also when that header line holds an LF, the behaviour after a qualified field is checked, and "a\r \nb\r" keeps " " and "b" as two fields.